The hung-window Apply test builds the printing-preferences sheet itself. It repeats step for step what the shared preferences-sheet helper in the test-support header already does: begin with a printer, check the callback, init, add the host's tree page, show the sheet modelessly and visit every page. The two copies can drift apart. The hung-window test also has no plug-in page count to assert.

I want one shared way to bring the sheet up and look at every page, usable both with and without a known plug-in page count, so tests stop duplicating the setup.

Today RunPreferencesSheet does everything inline. It calls Begin, checks that OEMCUIPCallback is set, then calls Init and asserts the plug-in's page count. After that it pushes the HostPage tree, calls ShowModeless, and walks PageWindow from the last page down to the first. Only then does it go on to PSM_APPLY and the OK checks. The hung-apply test copies the first half of that sequence, minus the page-count check, because it needs the live sheet and window to time its own Apply. It cannot call RunPreferencesSheet, since that helper goes on to apply and close.

I will move the bring-up half into a separate inline helper, ShowPreferences. It takes the sheet, the tree page, the printer name, an expected page count and an out-pointer for the window. A count of 0 means "don't check", which fits the hung test. That avoids a second overload or a separate flag.

The caller has to own both the sheet and the tree page. The tree is built from sheet.optionTreeParam and must outlive the shown sheet. The window goes back through a pointer because ASSERT_* only works in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops them too. Otherwise they would go on with a null window.

RunPreferencesSheet becomes a caller of the new helper. Its Apply-then-OK part stays as it is. The hung test includes the header that holds these helpers in place of host_page.h and property_sheet_host.h; that header probably pulls those two in. Its loop gains the "page N" message, which is a small gain.

Behaviour should stay the same. The existing preferences tests must still pass with the page count checked. The hung-apply test must still bring the sheet up and time Apply.